Each unit of work in the main loop costs a database round trip for every statement: BEGIN, each write, and COMMIT are sent one at a time and each waits for its reply. On a slow link this latency dominates the loop. Units that run without savepoints should need only a few round trips. Reads before the first write should not need a transaction yet. Writes whose results nobody needs should go together with BEGIN and COMMIT in one exchange. Failures, lost connections, fault injection and notification counting must behave as they do today.

Today `begin_work` sends BEGIN at once. `execute` is just `query` with the rows dropped. `commit_work` decrements the depth, then sends ROLLBACK and throws if the unit is spoilt, or else sends COMMIT. Every statement is its own round trip, even a write whose rows no caller looks at. With savepoints this is unavoidable, because each statement needs its own savepoint. Without them nothing forces the writes to wait on each other, so the fix belongs in that case only.

My plan is this. When there are no savepoints, `begin_work` no longer sends BEGIN; a `work_begun` flag records whether the server has a transaction open. Under read committed, a `read` of a prepared statement before any write sees what it would see inside the unit, so it can run bare. `execute` pushes the statement onto a `held` list and can take an `on_result` callback, which is told the affected rows and first row once the round trip succeeds. At commit, BEGIN (if not yet sent), the held writes and COMMIT go through libpq's pipeline in one exchange. A statement whose rows are needed (`query`, or the text forms) first sends the held writes, opening the transaction if needed. An empty unit still sends BEGIN and COMMIT, in one round trip. I keep the non-pipelined path intact, and when pipelining is off `execute` now builds an outcome from the rows and calls the callback.

One trap is name resolution at prepare time. A statement prepared for the first time may name the transaction's scratch table, which a held write before it may create. So an unprepared statement flushes the held writes before it is prepared. Once a statement is prepared, the server checks its plan again when it runs, so later runs can safely be held. When a plan turns out to be outdated (feature_not_supported), I mark the statement `outdated` and drop it from `prepared`, so it is prepared anew before its next run.

Failure handling needs care. A refused held write surfaces only where the batch is sent. Sending sets `work_spoilt`, translates misfit SQLSTATEs into `DatabaseMisfit` using the refused statement's name, and rethrows. At commit, a broken connection just resets the depth and rethrows: whether the server committed is unknown, as it always was for a lost COMMIT. Any other failure resets the depth, tries a ROLLBACK (the server drops the transaction with the session anyway), and rethrows. The spoilt check now runs only at the outermost commit. It sends ROLLBACK only if a transaction was begun. `rollback_work` and `openConnect` must also clear `held` and skip ROLLBACK when nothing began. Notifications are still counted only after the commit succeeded.

The fault hook has to fire right after the statement it counts, as it does for a statement sent alone. So `send_pipelined` counts per statement and splits the batch where an action fires. It runs that part, then acts. I factor the action switch out of `after_statement` into `act`, so both paths share it. If the session is already marked broken, the batch is refused before sending.

Elsewhere, the header comment has to explain the scheme and the new `execute` contract. The result store can fold a duplicate's notice into one held statement and log it from the callback. The test log helpers need to recognise BEGIN and COMMIT both as plain text and as pipelined `execute <unnamed>` lines. Tests should pin down the round-trip count of a typical unit, and that an empty unit sends only BEGIN and COMMIT in one round trip. They should check that a refused held write is raised at commit with the unit rolled back, and that a not-yet-prepared statement naming the scratch table works after a held write. Finally, fault actions should land after the right statement inside a batch.